When the recoder reads an archive that carries ZIP64 records, it passes those records through into its output. The extractor we prepare archives for needs plain records, so such an archive comes out of the tool still unfit for it. That happens even when no name needs converting and no encryption is asked for. Any archive with ZIP64 records should be rewritten with plain ones: no ZIP64 extra fields in the local or central headers, and a "version needed to extract" that fits what the entry actually uses. The documented behaviour of the planner should say so too.

Today CurrentFields gathers each entry's fields as they stand. The extractor-facing ones come from the local header and the rest from the central header, including the local and central extra fields and versionNeeded. None of this looks at ZIP64. PlanRecode sets plan.change from encrypt alone, and then from any entry being renamed. So an archive with ZIP64 records and ASCII names, recoded without --encrypt, is judged unchanged and probably passed through as is. When it is rewritten, the ZIP64 extra fields and the ZIP64 version number are carried over verbatim.

My fix has two parts. First, PlanRecode treats archive.zip64 as a reason to write the archive anew, alongside encrypt. Second, CurrentFields strips EXTRA_ZIP64 out of both extra fields with WithoutExtraField when e.zip64 is set. The comment says the plain fields of a ZIP64 record already hold the real numbers, which I take to mean the reader has resolved sizes and offsets from the ZIP64 field into the entry. The rewritten header then needs nothing from that field. I do this in CurrentFields rather than in the writer because every later step, renaming and encrypting included, starts from these fields. Cleaning them once at the source keeps the other steps unaware of ZIP64.

versionNeeded needs care. I only replace it when it equals VERSION_ZIP64, because any other value was not raised for ZIP64 and is left as found. The replacement, from a new PlainVersionNeeded, is VERSION_DEFLATED when the entry is deflated, flagged encrypted, or a folder by name, and VERSION_STORED otherwise. Folders need IsFolderName, so I move it up above its new first caller. I don't try to reject archives whose numbers truly exceed plain limits here. Whether the reader already refuses those, or the writer overflows, still needs a look.

The header comment in the other file gets updated to say ZIP64 records are written plain. Tests should cover several cases:
- An ASCII-named stored entry with a ZIP64 extra field and version 45, with no encrypt, still yields a plan that changes.
- Its output has no ZIP64 field in either header and VERSION_STORED.
- A deflated entry gets VERSION_DEFLATED, as does a folder entry.
- Other extra fields, such as the Unicode path field, survive.
- A non-ZIP64 archive with nothing to rename stays unchanged.